The family-detail report over the whole span, with no site or area chosen, is slow on large data. SQLite starts from the visits of the period and looks for every species of the family in each one. The report query needs a plan that walks the family's few species and reads each one's sightings by index. That plan must stay in place, under both the shipped statistics and the benchmark ones, so that later changes cannot silently undo the speedup.

The plan tests check today that no query scans SIGHTING where an index would serve. Nothing checks that a query built for a particular plan actually gets it. Without a place filter, the family detail query lists SPECIES as a plain table in the comma join. The planner is then free to drive from CENSUS dates and probe the family in every visit. I am rewriting detail_query so that, when there is a family and no site, minor area or major area, SPECIES becomes a subquery. That subquery is a SELECT DISTINCT of the family's species. The DISTINCT stops SQLite from flattening it into the join, so it reads those rows first and can then use the SIGHTINGX2 index on SPECIES_ID. The benchmark's hand-written comparison query gains a matching species-first CROSS JOIN form. Only its filter-free FAMILY case uses that form. The benchmark also reads report queries through forward-only recordsets.

The guard I want is a test in the QueryPlan suite, so that it runs under both AsShipped and OfTheBenchmark statistics. For each named query from sighting_queries it asserts that some step of the plan matches a regular expression, here "SEARCH SIGHTING USING INDEX SIGHTINGX2 (SPECIES_ID=?)". I am writing it as a table of label, step pattern and reason, so that other shaped queries can be added later. If the label goes missing, the test fails outright rather than passing on nothing. On a mismatch it prints the reason, the SQL and the full plan.